When the PDF folder's name holds characters outside Windows-1252, or is already stored as UTF-8, printouts go to a garbled path. The folder should keep the file system's own bytes, and folder names stored by earlier Kesto versions in Windows-1252 should keep working.

In OutputFolder, a non-empty settings.pdfFolder goes through FromWindows1252 unless a folder from the environment is returned first. That is correct only while the stored folder really is Windows-1252. The rest of the program is moving to store file and folder names as the system's bytes, which are UTF-8. Reading those bytes as Windows-1252 turns "Malmö" into mojibake, and a name such as "Łódź" cannot be spelled in Windows-1252 at all. Old settings files still hold Windows-1252, though, so I can't simply switch to UTF-8.

My plan is to try a stateless QStringDecoder for UTF-8 first and fall back to FromWindows1252 when hasError() reports malformed input. Windows-1252 names with accented letters almost never form valid UTF-8, so the guess is safe in practice. ASCII names decode the same either way. I also need to update the PrinterSettings comment. A test should pin down a UTF-8 folder, a legacy Windows-1252 folder, and an ASCII one.